The routine that measures the share of pixels differing between two screenshots counts them with a nested loop and an early break that is hard to read. It should be made shorter and plainer, giving exactly the same result for every pair of images.

Today `differing` steps through `a.rgb` three bytes at a time. For each pixel, an inner loop over the three channels increments `count` and breaks as soon as one channel's absolute difference exceeds `tolerance`. The result is the number of pixels where any channel is out of tolerance, divided by `width * height`. The logic is right, but the inner loop and `break` obscure that simple rule. I'll write a small lambda that tests one channel and add the short-circuit OR of the three calls straight to `count`, since a bool adds as 0 or 1. I prefer this over `std::any_of` with an index range, which would be wordier for only three channels.

Short-circuiting matches the old `break`, so a pixel is still counted once however many channels differ. The comparison stays strictly greater than `tolerance`. Indexing still reaches `i + 2`, as before, and the denominator is unchanged. A test should check three cases: a pixel off only in the third channel counts, a pixel off in all three counts once, and a difference equal to `tolerance` does not count.